Pressing F1 for help only works when the main window has the keyboard, or while one of its menus is open. In the program's other windows, such as the configuration window, F1 does nothing, although each of them has its own help topic. Also, when one of those windows is closed or hidden, the keyboard does not reliably come back to the main window, so the director has to click it before carrying on. F1 should open the right help page in every window of the program, and the main window should take the focus back when another window goes away.

Today the main window handles help alone. Controls are tagged by setting a "helpNumber" property through a local SetHelp helper. HelpNumberOf walks up the parent chain to the nearest tagged object and falls back to kHelpMainWindow. TUtilf::keyPressEvent catches F1 and asks for help on the focus widget. Each menu gets an event filter so that F1 over an open menu uses the active action's number, or the menu's own. ShowHelpFor then passes the number to ctx_.platform.ShowHelp together with the help file.

The cause is where the handling sits. Qt passes a key event up the parent chain only as far as the top-level window. A window registered through RegisterWindow is a window of its own, so its F1 never reaches TUtilf::keyPressEvent. The menu filters only cover menus that TUtilf built. Adding keyPressEvent to every window class would repeat the same code in many places, and any window added later would miss it. Instead I want one F1 handler created once in the TUtilf constructor and covering every window of the program. It takes a table that says which topic belongs to which window, plus a callback that still goes through ShowHelpFor, so the help file and the platform call stay where they are.

That moves the tagging out of this file. The anonymous-namespace SetHelp and the exported HelpNumberOf become a shared helper under platform/ui, SetHelpNumber, which other windows can use too. I rename every call site: the main window, the buttons, the two panels, the menus, the submenus and the actions. keyPressEvent, eventFilter, their declarations in the header, the HelpNumberOf declaration, the QKeyEvent include and the three installEventFilter calls all go. Anything else that still calls HelpNumberOf will need a look.

The menu case has to survive the move. F1 over an open menu or submenu must still prefer the active action's own number, then the menu's, and then fall back up the chain. The new handler has to see menus opened from the popup buttons as well as the menu bar, since those popups no longer get a filter here. When a window has no entry in the topic table and nothing it contains is tagged, F1 should still land on a sensible page rather than on nothing. I expect the main-window fallback that HelpNumberOf gave to carry over, but I need to confirm the new helper keeps it. Modal boxes raised from a window are another case: F1 there should give that window's topic or a sensible default, not be swallowed.

For the focus, RegisterWindow is the single place every secondary window passes through, so that is where I attach the focus-return behaviour, with TUtilf as the window to return to. The helper owns the hide detection. TUtilf only declares the relationship, which also keeps closeEvent untouched.

Tests should pin down several things. F1 in a registered window, like the configuration window, asks ShowHelp for that window's topic and not the main window's. F1 over a menu action with its own number uses that number, and an untagged item falls back to its menu. F1 on a tagged button in the main window still uses the button's number. Hiding a registered window leaves the main window active with the focus. The existing configuration desktop tests, which move between the main window and that window, should keep passing.